Applying a modification record to an asset can silently overwrite changes made to the same asset from another window. Those changes happen between reading the asset and saving the record. After a successful apply, other open asset lists also keep showing the old values.

Instead, an apply that collides with someone else's change should be refused with a conflict, and nothing should be stored. The ledger's asset row should then show what the database really holds, so a second attempt starts from current data. A successful apply should make every other open asset list refresh that asset.

Today `SaveRecord` keeps the data-field values of the asset row in `before`. Inside one transaction it writes the record and, with `apply`, posts the after-values into the asset. On any exception it puts `before` back into the asset row, if that row had been posted, and rethrows. That is right for a rolled-back write, because `before` is still what is stored. The asset update, though, does not check whether the columns still hold what was read. `ApplyToAsset` probably needs a look so that it writes only the changed columns through the optimistic write, and it then raises `EConflict` on a mismatch. Nothing tells other asset lists that an apply happened.

A conflict is the one failure where `before` is stale, since another writer changed the row. So I catch `EConflict` on its own path. It first restores the row as the other errors do, then calls `m_assets->ReloadCurrent()` and rethrows. Other errors keep the plain restore, because their `before` is accurate and a reload would cost a read for nothing. I move the restore into a helper, `RestoreAsset(posted, before)`, which returns early when nothing was posted, so both catch blocks share it. After a successful commit, and only when `apply` is set, I call `NotifyAssetsChanged({m_assetId})`. Lists then hear of the change only once it is stored, never for a refused or record-only save. The lists ignore notices from themselves and swallow read errors. The header comment needs to describe the conflict handling and the notice.

Tests should cover several cases. A concurrent change to an applied column makes `SaveRecord(true)` throw `EConflict`, leaves the database untouched, shows the stored values in the asset row, and keeps the record in its edit state. A non-conflict failure restores `before` without a reload. A successful apply refreshes another open list. A save without `apply` sends no notice.